The top-level menus are found by comparing their visible caption text, such as "プログラム(&P)" or "編集(&E)". The text UI, the graph UI and the DLL startup code each repeat this lookup. Because of that, changing or translating a caption, or changing its mnemonic, quietly breaks the sharing. A second menu may appear under the new caption. If the DLL code fails to find the Program menu, it skips adding its start item entirely. Top-level menus should be identified by a stable name that does not depend on their caption. Tests should be able to find a menu by that name.

Right now TextUi and GraphUi each have a private topMenu(title). It walks w_.menuBar()->actions(), returns the first action whose menu() is set and whose text() equals the title, and otherwise calls addMenu(title). FMain::buildMenus creates the Program menu directly with addMenu. buildDllUi runs its own loop looking for the text "プログラム(&P)" and returns early if the loop finds nothing, so the DLL start action is never added. The test clashingMnemonicsCycle also finds the graph menu by comparing text. The caption is doing double duty as both label and key, which makes it fragile. The lookup logic is also copied in three places.

I'll move one helper onto FMain, public, taking a Latin-1 object name plus the caption. It matches on menu()->objectName() and, when it has to create a menu, sets that name on it. I considered keeping the text match and only sharing one helper. That would remove the duplicate code but keep the dependence on the caption, so I'm keying on the object name instead. It has to live on FMain because both UI classes already hold w_ and the DLL code is an FMain member. The caption is only used the first time a menu is created. Later callers pass the same caption anyway, but only the name decides the match. The names I'll use are MenuFile, MenuMemory, MenuEdit, MenuInit, MenuGraph and MenuProgram.

There is one behaviour change to watch. buildDllUi no longer returns when the Program menu is missing; it now creates it. That only matters if buildDllUi could run before buildMenus, and I should check the call order so the menu order in the bar does not shift. The Edit menu is shared between TextUi and GraphUi, and whichever runs first creates it. Because both go through the same name, they still land in one menu. Menus created some other way with addMenu and no object name would no longer be found, so every top-level creation needs to go through the helper, starting with buildMenus. The private topMenu declarations in both class headers also go away.

For the test, clashingMnemonicsCycle should find the graph menu with menuBar()->findChild<QMenu*>("MenuGraph"). That works because the menu bar's addMenu makes the bar the menu's parent, and it shows that the object name really gets set. A useful extra check is that the menu bar has exactly one menu named MenuEdit and one named MenuProgram. That would pin down that both UIs share Edit and that the DLL start item lands in the same Program menu as the VB start item.